Every loopback test file carries its own copy of the same helpers: the 64-bit little-endian encoder, the path payload builder, the sparse-file maker, the request-and-check-reply routine, and the fixture that wires a temporary share, a server and a client together. The copies have started to drift: different tag bytes, different signatures, one taking the client as a pointer and another as a reference. The file-management tests should use a single shared version of this setup so that tests stay short and any fix to a helper reaches every file. The tests themselves must check exactly what they check today.

Today `ManageFixture` derives straight from `::testing::Test` and builds its own `CTempShare`, `CTestServer` and `CTestClient`. It has a protected `Ask` that sends a frame, expects a reply, checks the reply byte and returns the payload. An optional `CTestClient*` lets the download-holder test send on a second connection. Above the fixture the file defines `U64`, a `PathPayload` that prefixes tag 0x01 and appends the terminating 0, and a two-argument `MakeSparse` built on `open` and `ftruncate`. That last helper is the only reason `<fcntl.h>` and `<unistd.h>` are included. The download, directory-download and confinement files each hold near copies of the same code, with their own differences.

I can see the drift in those copies. The download file's `PathPayload` uses tag 0x05, not 0x01. Its `MakeSparse` takes a list of chunks to write into the hole. The confinement file's `Ask` takes the client by reference. The directory-download file calls its version `Exchange` and checks the reply byte by hand. The fix is to move the fixture and these helpers into shared test headers: file helpers in one, session helpers in the other. Then each test file keeps only what is its own.

I could keep `Ask` as a fixture method with a client parameter, the way the code does now. I would rather make it a method on the session object, so `client.Ask(...)` and `holder.Ask(...)` read the same way. The pointer argument goes away, and a second connection becomes just another `CStbSession` built on `server.Port()`. `ManageFixture` then derives from a shared `SessionFixture` that supplies `share`, `server` and `client`. Its own `Status` shrinks to a call to `client.Status` with the reply byte `req ^ 0xF0`, and `Del`, `Mkdir`, `Rmdir` and `FileSize` stay thin wrappers.

The edge cases live in what the helpers promise. The current `Status` expects a one-byte answer and returns -1 otherwise. The shared `Status` has to keep both that expectation and the -1, or a wrong-length reply could pass quietly. `Ask` must still flag a missing frame and a wrong reply byte. The shared `PathPayload` has to give tag 0x01 when called with just a path here, while the download tests still get 0x05. It probably takes the tag as an argument with a default, and I need to check which default it has. `MakeSparse` likewise needs to accept a call with no chunks. I will use a named 4 GiB constant in place of the literal 0x100000000.

Beyond this file, the shared headers have to exist and compile. The other test files that defined these helpers must drop their copies, or the names will clash inside the same anonymous namespaces. Helpers that only some files use, like the confinement file's `Snapshot` and the download file's `ReadRange` and data-command table, probably move too, and I will look for any remaining users. In this file, `fcntl.h` and `unistd.h` can go, and the project includes get sorted.

No behaviour of the server changes, so the check is that every existing test still passes with the same assertions. That covers the delete refused while a file over 10485760 bytes is held for download, and the unterminated mkdir payload getting 0xFF. It also covers the empty-path rmdir refusal, the 4- versus 8-byte file-size replies around 0xFFFFFFFF, 4 GiB and 5000000000, and the disk-size unit cases. If a shared helper loosened a check, a wrong-length status reply is where I would expect it to show.